The test sources do not match the project's formatter settings. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some long aggregate initialisers in the parameterised test tables run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a style the formatter would not produce. As a result, running the formatter over the tests produces a noisy change, and any real edit gets mixed up with whitespace churn. The test files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the fault tables in this test file are hand-wrapped. The `FramesUnderFaults` instantiation opens `testing::Values(` on a line of its own, and each `FrameFault` entry is indented under it. In the `ResourceFails` table, the `IDR_RELIEF_A` entry with `std::nullopt` and the "BumpedSurface> FindResource FAILED" message runs past the column limit the rest of the file keeps to. The `nth` member of `SetUpFault` has its trailing comment pushed out with several spaces. So does the `callCount("CreateSurface")` expectation in `EffectSurfaceFails`. None of this is wrong for the compiler, but it is not what the formatter emits.

The same drift shows up in the other test files and in the virtual host header. There, member comments such as those on `clock`, `msPerFrame`, `noDisplay` and `extraPitch` are aligned with extra padding. The cleanup only makes sense if I do it across the test tree at once. Otherwise the next formatter run would just produce the rest of the churn later.

I want to take the formatter's output as it stands rather than pick a compromise layout by hand. With `testing::Values(` kept on the macro's argument line, each `FrameFault` entry gets aligned under the first one. Entries whose lambda does not fit, such as "ScreenStillDrawing" and "RestoreFails", get their lambda broken onto the next line. The `IDR_RELIEF_A` resource entry gets its message string split onto a continuation line. Trailing comments drop to two spaces before the `//`. I could protect the tables with formatter-off markers to keep the old shape, but that leaves permanent exceptions in the code. Those exceptions would hide future drift too.

A few results look odd but are still the formatter's choice, and I accept them rather than fight them. Elsewhere in the tree, the `order` array in the start-up order test gets column alignment with padded string literals. The resource-table cases in the data test are packed two per line. Both come from the formatter's array handling. They are harmless, since the values and their order do not change.

The edge case that matters is that nothing semantic moves. Every lambda body has to stay identical: the `polls` counter captured by value and incremented on each poll, the `screenLost` flag, and the `FailCall` and `FailEvery` arguments. The test-name generator that returns `param.param.name` also has to stay as it is, because the parameterised test names are derived from the `FrameFault` names and anything filtering on them would break if a name changed. The comment texts must stay word for word. They document facts worth keeping, for example that `CreateSurface` is called once for the screen, once for the back buffer, and then once for each of the seven effects.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes with the same test names and counts as before. Running the formatter again over these files should then produce no further changes, so the formatter leaves the tree as it is and later edits stay clean.